The customer query screen's column definitions, and the form code that builds its tabs, are not formatted the way the project's code formatter would lay them out. Some lists are hand-aligned into uneven grids and some calls are wrapped by hand. Every time someone runs the formatter on these files, unrelated layout changes show up next to their real work. Please bring both files in line with the formatter's output. Nothing the user sees should change: every list must keep the same columns, in the same order, with the same headings. Tab layout and button wiring must stay exactly as they are.

The column helpers each return a braced list of `c(F::..., u"...")` entries. These are `otherBandColumns`, `packageColumns`, `arrearsColumns`, `arrearsSheetColumns` and `statusColumns`. They were laid out by hand. `otherBandColumns` has one entry per line. `packageColumns` and `arrearsSheetColumns` use a rough two-column grid whose padding drifts once a label like `Xuanpianzhangshu` or `Xunpiandate` is wider than the rest. The three-column grids in `arrearsColumns` and `statusColumns` are also off by a space here and there. The form file has the same kind of drift: a parameter list wrapped onto an extra line, a `searchGroup` call broken at odd points, a lambda body split over three lines, and two `namedButton` calls that run past the line limit.

The cause is that none of this came from the formatter, so any formatter run rewrites it. I want to run the formatter and accept what it decides. The other option is to hand-tune the grids so they look consistent. That would be undone by the next formatter run, which is the problem in the first place.

The accepted output differs per list. `otherBandColumns` and the two three-wide lists become aligned grids. `packageColumns` and `arrearsSheetColumns` go to one entry per line, probably because their long entries don't fit the grid. I won't argue with those choices. The form file's wrapped signatures and calls get joined or split to match the line limit. Only whitespace and line breaks should move.

The main risk is order. These lists are not cosmetic. The order of entries is the order of the grid columns, and probably the order of the Excel export. `fixedColumns` in `addList` counts leading columns to freeze, so a shifted entry would freeze the wrong ones. `arrearsColumns` also appends "the package list's columns not shown yet" after its own. That depends on both its own set and `packageColumns` staying exactly as they are.

Because `otherBandColumns` and `packageColumns` sit next to each other and both change shape, a line-by-line view will look as if entries moved between the two functions. So I'll check by tokens rather than by eye. In each function, the sequence of field keys and titles must match before and after. For `packageColumns` that sequence runs `Kehuid`, `Sgid`, `Member`, `Name`, `Namev`, `Jiehundate`, `Tel`, `Addr`, `Npostb`, `Nwork`, `Taoxiname`, `Jiage` and on to `Gsid`. The labels stay as they are: `男宾电话` versus `男宾固定电话`, and `Npostb` titled `邮编` in the arrears sheet but `男宾手机` elsewhere. Renaming a heading is not part of a layout pass. The same goes for the form file. The `names[]` table, the object names like `exportButton2` and `exportButton3`, and the button captions must come through unchanged, because lookups and saved grid settings probably key on them.

Nothing outside these two files should need to change. Any other file the formatter touches in the same run still needs a look for the same reason. For tests, a check that pins each helper's key-and-title sequence is the useful one. It catches an accidental reorder now and in later format runs. Running the formatter a second time should then produce no changes, which shows the files have settled.